When the UDP port is already held by another program, connecting fails with only "Can't connect to network!". The user cannot tell why it failed or what to do. The message should name the busy port and suggest closing the other program or picking a different port in Settings.

Today Client::setUpSocket catches the SockException from Open, Bind or SetOpt, closes the socket and returns false. The error's code is thrown away, so Open can only report that it failed and ZoltClient::Connect logs the same generic line for every cause. I will keep the exception's code() in an atomic member. It is cleared at the start of each setUpSocket and read through a const getter, so Connect can check for EADDRINUSE and log a message that names GetPort() and the remedy. I prefer this to changing Open's bool return, which other callers and observers probably rely on. An empty name or an already-open run fails before the socket is set up, so the code stays 0 there. Other failures keep the old generic text.

In the engine test, a blocked connect should leave EADDRINUSE, and after the holder is released the reconnect should clear it back to 0. I will also add a bridge test that holds the port in an isolated network, calls Connect twice, and expects the full new message logged twice. That shows it is reported on every attempt and leaves no worker threads.